When a command is given many databases, the tool works through them one at a time, so a rollout across a long target list takes as long as all the connects and transfers added together. The work on several databases should be able to go on at once. Output should still come out whole per database and in the order the databases were given, with counts, the JSON listing and the exit code unchanged. Terminal progress lines must not garble each other.

Today each Command's Run takes the target, a TDM and the whole Supervisor. It returns a bool and prints as it goes. Replace bumps counts_ from inside its Report helper, and List appends to databases_. That is fine while a single thread walks the targets. Once several workers call Run together, though, those member writes race, and lines from different databases interleave. So I want Run to be const and hand back a value that describes what happened: the lines with their stream, whether the database failed, the replace outcome to be counted, and List's JSON entry. The run loop then prints each report in target order from one thread and calls a new Tally hook, which is where Replace counts and List collects its entries. Failed changes the same way, so List's error entry also travels in the report. Replace's private Report helper collides with the type name, so I'll rename it to Told.

Each worker needs its own cancel handle rather than the shared Supervisor, so Run takes a Supervisor::Target and Stopper attaches to that. Concurrent progress lines would overwrite each other, so TerminalProgress is enabled only when the invocation runs one database at a time. Tests should check that reports print in target order whatever order the databases finish in. They should also check that the replace counts and List --json output match a sequential run, and that a failed database still reaches stderr and the exit code.